Today the sound engine can only play bank instruments. A document's own timbre cannot be auditioned or selected for MIDI keys to play. A tone that is already sounding also cannot glide to a new pitch. The window should be able to play the document's timbre on demand, offer it as the first program, and bend a sounding tone in cents.

The channel event struct knows four kinds: StartTone, StopTone, ControlChange and SelectInstrument. StartTone always plays whatever program is selected, and SelectInstrument carries a bank instrument index in `id`. To audition the document's timbre while a bank instrument stays selected, I add a separate start kind that ignores the selection. I don't overload StartTone with a flag, because queue_cost prices the two differently: timbre tones cost per partial voice. The timbre is chosen through the existing SelectInstrument kind using a reserved index, UINT32_MAX, as kDocumentTimbreIndex. That is simpler than adding yet another kind.

A glide needs a ShiftTone kind. I reuse `pitch` to hold cents measured from the tone's starting pitch, not an absolute pitch, so the render thread can apply it as fine tune on the existing voices. FluidSynth truncates to whole cents, which is why the engine biases the value by half a cent. The field comments have to say which kind uses each field. Tests should check that a shift on an unknown id is harmless, that start_timbre_tone refuses when no timbre exists, and that selecting the timbre makes start_tone play it.